A large answer can make the XML reader use far more memory than its size suggests. Today the only guard is a count of elements in the raw text before parsing, kept by the answer code. Markup that is not elements, such as a flood of empty attributes or many texts split by processing instructions, passes that count but still fills the parser's tree. The reader itself should refuse any document whose parse would hold more than about a million elements' worth of memory, whatever the markup. It should report this as its own error, drop any earlier document, and stay usable.

Right now Parse copies the text into the reused buffer and calls load_buffer_inplace with no limit on what the tree may allocate. It checks only for out-of-memory and malformed results, then CheckTree counts roots and depth while TreeIndexer fills the element index. The real guard lives in the answer code, which counts elements in the text before parsing. That count is the wrong measure. The parser takes 64 bytes per element, 40 per attribute, and 64 for each text after an element's first, in 32 KiB pages. So a 16 MiB document of ` b=""` or `x<?p?>` pieces holds almost no elements yet costs about as much as millions of them.

The bound has to be on the parse's memory, and it has to apply while the parse runs. A check afterwards, in the walker or anywhere else, comes too late because the memory is already spent. I'll open an xmldetail::ParseBudget of kXmlParseBudgetBytes, which is kXmlMaxElements × 80, around load_buffer_inplace. That budget probably works through the parser's allocation hooks. I'll read Spent() and Used() before the scope closes. If the budget was spent, I clear the impl and return TooManyElements() with kXmlErrTooManyElements (206) and the text "The XML document holds too many elements (more than 1048576)." That check comes before the status check, because an allocation the budget refuses will likely surface as status_out_of_memory too.

The 80-byte budget leaves room for attributes on every few elements. That means a document of bare elements could fit more than kXmlMaxElements of them within it. So the element count itself still needs a check: TreeIndexer gets a m_tooMany flag, set once it passes kXmlMaxElements, and CheckTree returns TooManyElements() when TooMany() is set. The out-of-memory path now also clears the impl, so a failed parse never leaves a stale index behind. Used() also gives me an upper bound on the element count: bytes divided by 64, plus one, capped at kXmlMaxElements. I'll reserve the index vector to that size once, instead of letting it double and briefly hold both old and new storage.

Elsewhere, kMaxAnswerElements becomes kXmlMaxElements itself, so the answer layer and the reader agree on one number. The text-counting CheckAnswerElementCount gives way to FailAnswerElementCount, which only reports the answer-level message when the reader has already refused. Its callers will need updating to map kXmlErrTooManyElements to it, and I still need to look at every caller.

The tests should first parse a small document successfully. Then they should feed kXmlMaxElements child elements under a root, which is one more than allowed, and do the same with masses of attributes and with texts between instructions. Each must yield 206 with the exact message and HasDocument() false. A later parse of `<b/>` must then succeed. The limit must also admit a document at the edge: a root plus 3 × ((kXmlMaxElements − 1) / 3) children, one in three carrying an attribute, must parse and report that child count.